The task-resources menu on the ribbon does not follow the light/dark appearance the way the ribbon's other menus do. This shows most when the appearance switches after the ribbon is built. The "This Map" radio label can blend into its background. Its ring is hard to see on a dark menu, and so are the list's check boxes, checked or not. When no second source is offered, the radio's label and indicator run right down to the list's edge. I want the picker readable in both appearances, whichever one the ribbon started in, with the radio row whole above the list.

Right now the adapter creates both source radios as plain QRadioButtons and gives each a style sheet. The map radio's sheet has a 5px top padding and no bottom padding. The second radio's sheet has 5px on both ends. When the second source is not offered, the second radio is hidden, so the map radio sits directly above the list and nothing pads its bottom. The list is a CTaskResourcesWidget holding table views. The views keep the default delegate for the check column, so check boxes are drawn in the plain style.

I think the appearance problem comes from the style sheet. A widget with a sheet keeps the palette it was polished with. If the ribbon is built in light and then switched to dark, the radio keeps light text colours on a background that has changed, while the list next to it follows the switch. Separately, in dark mode the native radio ring and the item-view check indicator have too little contrast against a dark background, even when the palette is right.

I could re-polish or rewrite the sheets on every appearance change, but that spreads appearance handling into the adapter. It also doesn't help the faint rings. A small QRadioButton subclass is more contained. In event(), on Show and on ApplicationPaletteChange, it takes QApplication::palette(this) again when that differs from its own palette. After the normal paint, it draws an antialiased edge around the SE_RadioButtonIndicator rect whenever a shared look helper (needsIndicatorEdge / indicatorEdge) says the palette calls for one. The check column gets a matching QStyledItemDelegate that outlines the SE_ItemViewItemCheckIndicator rect under the same condition, only for items with HasCheckIndicator. Putting the decision in one helper keeps the radios and the check boxes in agreement.

For the missing padding I could give the map radio a different sheet when it is alone. Instead, I add the 5px the second radio's sheet uses to the map radio's sizeHint, through setLastAboveList(!m_offerSecondSource), and call updateGeometry. That way the layout gives the row its full height, and the sheet text stays the same for both configurations. Some edge cases matter. Show covers the case where the appearance changed while the menu was hidden, and the palette comparison avoids pointless setPalette calls. The extra edge must only be drawn on dark palettes so light mode looks as before. I should also check that other places using these radios are unaffected by the new subclass.

The test should cover four cases: built light and shown light, built dark and shown dark, built light and shown dark, and built dark and shown light. Each case sets cocoa::setEffectiveAppearance before the fixture and again before fetching the menu, and resets it to 0 afterwards. It pops the menu up, waits until the menu is exposed, and grabs it as an image.

On the radio row, the test checks five things. The radio's height is at least its sizeHint height, and its bottom lies above the list's top. Some pixel in the right three quarters of the row differs in grey from the row background by at least 128. Near the left of the indicator, a 3×3 patch differs by at least 30. The lowest pixel differing by more than 40 is at least two lines above the row's bottom. For each of the three resource rows, the check cell must contain a pixel differing from the cell background by at least 40, which covers both checked and unchecked boxes.